The helper-process tests each carry their own cleanup for box helpers left running after a failed or hung check, while the GUI tests have none, so a failed check there can leave a call blocked. The test code also shares the library's `vem` namespace. Every message-box test should end leftover helpers the same way, and test code should live in its own namespace.

Today `HelperProcessTest` has a static `KillChildren` that walks `WhatIsHeld()`, picks the entries starting with "child ", parses the pid after those six characters and sends SIGKILL. It runs from `TearDown` and from `AnswersInTime` when a call does not answer within `kAnswerTime`. That logic belongs to this fixture alone, yet the GUI test needs the same thing to end boxes a failed check left open. So the box-descriptions support is gaining `SignalChildProcesses(int signal)`, and I call it here with SIGKILL in both places. That keeps the hard kill here, while the GUI test can pass SIGTERM. I still need to check that it reaches the same set of children that `WhatIsHeld` reported, including the timed-out case, so that a hung helper still gets killed.

Alongside that, every test file moves from `vem` to `vem_test`, and library types get the `vem::` qualifier. In this file only the namespace lines change, so the names used here probably resolve without qualification, but the build will confirm it. The existing parameterised failure cases are the test: they should still finish rather than hang when a helper never answers.